Progress output for get writes file names and other text taken from a page to the error stream just as they arrive. Control characters in that text can break the redrawn progress line or mess up the terminal. Such text should be printed with its control characters escaped, both on a terminal and in the plain lines written to a pipe or file.

ProgressBarLine builds the single redrawn line from a ProgressSnapshot and a width. It shortens a long name in the middle so the line fits. TerminalProgress either redraws that line in place on a terminal, at most ten times a second, or writes plain start, resume and end lines elsewhere. The name and any other text from a page go straight into that output. A carriage return, escape sequence or newline embedded in a name would move the cursor or split the line and defeat the redraw. I want one escaping helper used wherever page text enters the output, not ad hoc filtering at each write site, and the header comments should say this.

One ordering question matters. Escaping lengthens the text, so the shortening for width should probably run on the escaped form. Otherwise the line can still overflow, and a cut could land inside an escape sequence. Tests should pin down a name with an embedded escape character and newline, for both the bar line and the plain lines. They should also check that a long escaped name still fits the width.